When the point-based matrix and cost calls run against many origins and destinations, the walking phase cannot be interrupted. The street searches that link points to stops and the direct point-to-point walks ignore Ctrl-C until they finish, and on large inputs that can take a long time. These walks should stop promptly when a signal arrives, the same way the transit phase already does.

Right now `walking_matrix` snaps the destinations and then runs one `walk_point_to_targets` per origin through `parallel_for`. `link_point_sets` goes through either `link_per_point` or `link_reverse`, and both use `parallel_for` too. Nothing in that path checks for a stop. The callers (`link_points`, which the from-points matrix, percentiles, cost-row and frontier entry points reach under `NoGil`) have no way to abort it, so a pending signal waits until the whole walking phase is done. I'll give both public functions a trailing `const StopPoll& poll = {}` parameter. It defaults to empty, so other existing callers keep compiling and behave as before. Inside, I'll switch the loops to `stoppable_for` from the pool header, which polls on the calling thread and throws `Stopped` after the tasks end if the poll said stop. The header then needs to include the pool header.

`link_points` gains a poll parameter and forwards it to both the link pass and the walking matrix. The entry points pass `signal_poll(unlocked)`. I still need to check that `Stopped` thrown from `link_points` inside the `NoGil` scope is handled the same way as a stop in the later transit phase, with the GIL reacquired and the Python exception raised. Tests should pin down two things. With an empty poll, results are unchanged on both the per-point and per-stop paths. With a poll that answers true, `Stopped` is thrown and no partial result is returned.